This file no longer matches the project's formatter. Several statements run past the column limit: throw statements with long messages, a condition and its body kept on one line, a long std::find_if call, a ternary choosing a parent node, a Record initialiser and a std::lower_bound call. The FreeChain loop header is also split in a way the formatter would not choose. The other sources are being brought into line at the same time. I want this file to read as if the formatter had written it, with no change in behaviour, so later diffs carry only real edits.

The code works. What is wrong is layout. In TVFSFile::Open, TVFSFile::Write and elsewhere, an if condition and the statement it guards share one line. With the ArchiveFailure message concatenated onto it, that line goes well past the column limit the rest of the project uses. ReadFileData has the same shape: its ReadAt comparison and the ReadFailed assignment sit on one long line. HashTableBytes packs the six Record fields into two uneven lines. Its lower_bound call carries a lambda that pushes it over the limit.

The cause is probably plain drift. These lines were written or edited without running the formatter, so each one stays however its author typed it. The other sources show the same pattern. A one-line Corrupted helper, wrapped LogLine calls and misaligned trailing comments in the control and page structs are all being settled in the same pass. So the job is to apply the project's format rules, not to restyle anything by taste.

I could hand-wrap only the worst offenders, or pull the long messages into named locals to shorten the lines. Hand-wrapping would leave the file still at odds with the tool, and the next run would churn it again. Adding locals changes the code's shape for a cosmetic reason. Running the formatter is simpler. It gives the layout the tool settles on, and it changes only whitespace and line breaks.

The formatter does not only break lines; it also joins them. The FreeChain loop header is currently split at awkward points, with the init on one line, the conditions across two and the increment alone. It should become the init clause on its own line, then the full condition followed by ++steps. Elsewhere, as in ReadMember's signature, a line that fits the limit is joined back. Where a line breaks, the formatter puts the ternary in AddFile with ? found and the EnsureDirectories branch on separate aligned lines. It puts each Record field on its own line, since the initialiser no longer fits once wrapped. I need to make sure no token moves in a way that changes meaning. The else that follows the if on the Unique = 0 line in HashTableBytes has to stay attached to that same if. The trailing comments, such as "the first keeps the slot" in HashTableBytes and "already free" in FreeChain, have to stay with their statements.

Nothing else has to change. No identifiers, messages or control flow move. The exception texts, including the long "CreateNewFileDir: ROOT Result = Cardinal(-1)" message, stay character for character the same. Only their split across lines differs, and the split falls between concatenated pieces, not inside a string literal. Any tooling that matches on those messages keeps working.

For checking, I'd rebuild and run the existing archive tests. The point is to confirm nothing behaves differently: opening, writing, reading chains, freeing chains, adding files and building the hash table. A stronger check is to run the formatter over the file a second time and confirm it makes no further change. That pins the file to the tool's output, and a future CI format check would catch any new drift. No new test case makes sense for a whitespace-only change.